Writing the N: line of a vCard always runs the full name splitter, which copies every part into owned strings. That happens even for the ordinary two-word "Given Family" name that most contacts have. Export should handle that common case without the copies, and the output must stay byte-for-byte identical.

Today write_name builds a NameParts and calls split_name for every name that reaches the general path. split_name then fills the given, family, additional, prefix and suffix strings, and write_name emits them separated by semicolons. For the overwhelmingly common plain two-word name, that is all copying work the caller throws away. I want a cheap check that returns string_views into the input, but only when the result is sure to match what split_name would give. That means the given part is the first word, the family part is the second, and the other three parts are empty. I could add a general view-returning splitter instead, but a narrow fast path is simpler and keeps split_name as the single authority for the hard cases.

The check has to refuse anything split_name treats specially. A comma probably means "Family, Given" ordering, so a name with one is refused. A first word that is_prefix_word recognises is refused, and so is a second word that is_suffix_word recognises. Extra words are refused too. Leading and trailing blanks are fine, and so are repeated blanks between the words. An empty name or a single word yields an empty family, so it falls through to split_name. The header needs the declaration, and write_name emits "family;given;;;" directly. A test should compare the fast path with split_name across blanks, prefixes, suffixes, commas and three-word names.